Rebuilding picture textures is one step today: every texture is destroyed and immediately decoded and uploaded again. When the renderer itself has to be torn down and recreated, textures need to be freed first and reloaded only once a new renderer exists. Support that split, and keep the existing one-step rebuild working.

Right now RecreateTextures clears the text cache, then for each picture with a texture it destroys it, decodes p.path at s.pictureSideLimit and uploads the result, and finally calls CreateBackBuffer. Freeing and reuploading happen in the same loop, so nothing can run between them, such as destroying and recreating the renderer. To split the work I need to remember which pictures lost a texture. A per-picture remake flag does that, because checking for a null texture would also pick up pictures that never decoded. The release step sets the flag and also destroys and nulls s.backBuffer, so nothing outlives the old renderer. RecreateTextures becomes release, then remake, then CreateBackBuffer.

The Picture struct needs the remake member, defaulting to false, and that lives elsewhere. The renderer-reset code probably also needs to call the two halves around recreating the renderer, and that still needs a look. One edge case: if decoding fails during remake, the flag is already cleared, so the picture stays without a texture and is not retried. A test should check three things. After release, every previously textured picture is marked and the back buffer is null. After remake, exactly those pictures have textures again. Pictures that had no texture are left alone.